The --f-sperr option only accepts the cutoff frequency written with a decimal point, such as 50.5. German users naturally type 50,5, and that is rejected as not allowed. The option should accept both the point and the comma for the same values from 1.5 to 80.5 kHz. The error message and the --help text should say that the comma works too.

Today f_sperr_lesen matches the value against "([0-9]{1,2})\.50?", so only a literal point before the 5 counts. Anything with a comma gives ganz = -1, and the user gets the "nicht erlaubt" message. A German speaker writes 50,5 without thinking, so the program should take it. The simplest fix is to widen that one character to the class [.,]. I won't normalise the string or hand it to a locale-aware number parser, because the pattern already pins the allowed form exactly: one or two digits, a separator, a 5, and an optional trailing 0. Only the separator needs to vary. The 1..80 range check and the stored fsperr_position stay as they are. I'll assume passt anchors the whole string, so inputs like "2;5" or "2,,5" still fail and "2.0" stays rejected.

Two texts need updating. The error message should add that a comma is allowed, and the f-sperr option's help text should give 50,5 as an example. In the tests, the old case that expected "2,5" to be rejected has to go. In its place I'll add rejection cases for "2;5" and "2,,5". I'll also add accepting cases, run through the real binary, checking that 50,5, 1,50 and 80,5 give the expected f_sperr in the JSON, with 50,5 giving the same as 50.5.